Every look at the journal's segments reads them in full. A new process with an empty cache reads every sealed segment from start to end. The growing segment is rescanned on every look, even when nothing has changed since the last one, for example when trimming follows straight after the look for interrupted runs. With large or many segments this turns a quick check into a long read.

Looks should cost little: a sealed segment's runs, ended runs and intent count should be available without reading the whole file, and the growing segment should not be reread when this process already knows what it holds. What the journal reader sees must not change.

Today the file-local `Scan` makes one pass with `ForEachLine`. For each line it calls `AddLetter`, which tracks begun and ended runs by letter. Once the version-3 header has been seen, it calls `AddRecord`, which unframes records, checks run names with `IsRunName`, counts intents and notes ends that carry a time. `SegmentScans::Of` caches sealed segments in `sealed_` by file identity. The unsealed segment is always scanned afresh. A cold cache therefore pays a full read for every sealed segment, and the current segment is reread on every call.

I want that per-line logic in a scanner object that can be fed lines over time and asked for its result. The same state can then serve three purposes. It can be kept after a look at the current segment. It can be advanced by the writer as it appends. And when a segment is sealed, it can produce a summary record that goes last in the file. `Scan` keeps its header detection and its version-2 fallback through `ReadOwnFile` and `ParsedRuns`. It now fills the caller's `SegmentScan` and returns the scanner, so the caller can hold on to it. I considered just keeping a bigger in-memory cache. That does nothing for a fresh process, so the summary has to live in the segment itself.

For the current segment, `Of` keeps the scanner, together with the file identity, only when the scan was readable and the file is version 3. If the identity is unchanged on the next look, it answers from the kept state and sets `usable`, which is sound because a version-3 file has its header. The writer tells the scans when it opens the current segment. A size of zero starts an empty scanner. An identity equal to the kept one takes the kept scanner over as the active one. Anything else marks the end as unknown. Appends are fed in only when they start exactly at the known end. Any other offset means another process wrote or a tail was cut, so the end becomes unknown. When sealing, `Summary` uses the active scanner if its end matches the size. Otherwise it reopens the file and scans it, and it returns nothing for version-2 or unreadable segments.

For sealed segments, `Of` first tries to read the summary at the end. If that fails, it resets the scan and does the full pass as before. The `sealed_` caching and `Forget` on unreadable results stay as they are.

Outside this file, the writer has to call `Opened` after cutting the torn tail and `Appended` after each successful write. Before moving a segment aside, it writes the summary. If that write fails it truncates back, and if it succeeds it feeds the summary in and advances the kept size. The parser must skip "S" records in version 3 so readers see no change. A summary left mid-file by a seal cut short has to be passed over by the scanner, and I still need to check that the scanner does so.

Tests should check several things. A sealed segment's scan from its summary should equal a full scan. A torn or missing summary should fall back to the full pass. Appended records should show up in the current segment's scan without a reread. A write from another process or a cut tail should force a real rescan. The reader should ignore summary records. Version-2 segments should behave as before.